In measurement mode, the green measurement lines and marker are drawn in the wrong place when the headset has no desktop display. In that case the view's window has only half the headset screen's pixels: 960 by 540 for a 1920 screen. The overlay still comes out at headset-screen scale, so the lines sit at about twice their intended column or fall off the window altogether. The overlay must cover the whole window and be scaled onto it. The lines then appear where the user placed them, and the measurement the user accepts matches what they saw.

Today DrawOverlay sets a viewport built from the w and h it is handed, the headset's pixel size, swapped when rotatedDisplay is set. It then sets a pixel projection over those same dimensions. The distortion pass before it fills the whole window. When there is no desktop display, the window is smaller than the headset screen. So the overlay's viewport reaches past the window, and the line at headset column 200 lands near window column 200 instead of 100. Lines at 1100 or 1700 can end up entirely outside the 960-wide window.

The cause is that the viewport and the projection play two different roles. The projection decides which coordinates the overlay uses. Those should stay in headset pixels, because lineLO, lineLI, lineRI and lineRO are kept in headset pixels. The viewport decides where the overlay lands, and that should be the window the distortion pass filled. So I set the viewport to the window's own width() and height() and leave the projection as it is. The projection keeps using h and w swapped when rotated. One could instead convert every line position to window columns before drawing. That would spread scaling logic across the banner, marker and lines, and it would break the overlay tests that check coordinates in screen units. Fixing only the viewport keeps all of that unchanged. When rotated, the window's own dimensions should already carry the orientation, so the viewport no longer needs its own swap. I'd still like to check that against a rotated, full-size window.

The edge case is the line's width. It is five headset pixels wide, which is two and a half window pixels, so test points have to sit clearly inside or clearly beside it. The unscaled position is the other edge case. For the later steps it lies off the window, so there is nothing to check there.

For tests, I add a GL test that renders each measure step from 3 to 6 on the half-size window. It checks for pure green at two heights inside the scaled column and for no line green just beside it. Where it lies inside the window, it also checks for no line green at the unscaled column. The existing overlay test with the recording device should also confirm that a SetViewport call covers the whole window while the projection's scale stays 2 over the screen width. That way both halves of the split are pinned down.

The states test that drives measurement by keys and pointer also needs work. Its screenshot helper should return the frame it shows, not only save it. Then the test can check that the accepted right outer line is green along the full height, scaled by the shown image's width over the screen width. It should also check that six pixels to the left of that line is not line green. That catches the bug on whatever window size the real loop produces.